The crew boxes' right-click menu lets me open the chooser and export a crew's shifts, but I cannot print a year of a rota. I want to print the shown year on one landscape page, for the single crew or for both side-by-side crews together. I also want an option, off by default, that marks the days on which both side-by-side crews are off, so couples and colleagues can see their common free days at a glance.

Today Form1 keeps m_singleCrew, m_leftCrew and m_rightCrew, builds a context menu per crew box in showCrewBoxMenu, and offers exportShifts, which does nothing when hasCrewToExport is false. Nothing prints, and nothing compares the two side-by-side crews. I plan a public printYear(ChooserTarget) that follows exportShifts' convention of quietly doing nothing without a crew. For the side-by-side view it prints both crews with their shared days off; for the single view it prints the one crew. I do not add a separate print routine per view. A private viewCrews(target) gathers the crews in the view, which probably uses a ViewCrews type from sheet/monthsheet.h, so I include that header. A helper addYearEntries puts the print entry and the mark toggle into the menu, so both crew boxes share the same menu code.

The marking is a plain bool m_markOffTogether that starts false, with setMarkDaysOffTogether and marksDaysOffTogether. The on-screen month sheets probably need a redraw when it changes, and I still need to check how the sheet code consumes it. Tests should pin that printYear is a no-op without a crew, that marking is off at start and toggles, and that the printout of a side-by-side view covers both crews.